When I edit an existing entry in the main window and type characters that the entry file's code page cannot represent, the Save writes them to disk as "?". This happens with an emoji, with Cyrillic under 1250, and with "£" or "Ć" under the wrong Windows code page. The data is lost without any warning. Save should instead refuse. It should leave the edit boxes holding exactly what was typed and store nothing. A message should name the field and the first character that cannot be kept, so the user can correct it.

Today the main window's Save Changes takes the edit box contents, writes them into the selected entry and persists it. Nothing checks the text against the active code page, so anything the code page lacks is probably turned into "?" during encoding. The New Entry dialog now refuses unstorable input through CheckStorableEntry, which gets the dialog's field labels. The main window's save path needs the same guard. I want it to use the same helper and message (LanguageText(331) with the field name and offending character), so the two forms act the same way.

In frmMain's save handler I plan to build the edited copy of the entry and call CheckStorableEntry with the main window's own field labels before anything touches Entries[1]. On refusal I return early. The entry in memory stays unchanged, nothing gets written, and the boxes keep their text. I should not strip or replace characters quietly, because that is the very loss I am fixing. The field name in the message comes from the label text with "&" removed and the trailing character chopped. The test computes it the same way from LanguageText(244), 242 and 247.

Edge cases matter here. Under 1250, "£" has no mapping but "€" and "ü" do, so the check should report the first character that fails, not the first non-ASCII one. Under 1252, "100€ü😀" has to get as far as the emoji, which is a surrogate pair. The reported character must be the whole emoji, not half of it. Line breaks in the extra field ("\r\n") must not count as unstorable. The code page is global state, so the test saves it with platform::activeCodePage() and restores it after the loop.

For each case the test types into one box, clicks Save, and expects exactly one box with the formatted message. Entries[1] must still equal the original, and the box must still show the typed text. After unloading, the entries on disk must be unchanged. Forms::resetForTests() between cases lets each case reopen the main window cleanly.